Reading a number the user typed into the filter designer's fields is tied to the PFIR design module, although other front ends now word refusals on their own. It should sit with the shared number formatting. A leading plus, as in "+3", should count as a number.

The designer's checks now report a cause per field, such as NotANumber with the typed text, and each front end words its own message. The parser should not pull in filter headers just to read a field. It belongs beside FormatFixed, so I declare it in the number-format header with the same contract. That contract allows blanks around the number, '.' or ',' as the decimal point, a finite result, and nullopt otherwise. The design header then drops its declaration.

The parser trims spaces and tabs, swaps every ',' for '.', and parses with from_chars in general format. It also requires the whole string to be consumed. from_chars rejects a leading '+', so I strip one myself, but "+-2" must still fail rather than turn negative.

Tests should cover:
- "+1.5" and " 2,5\t" are read as numbers.
- "+", "+-1" and the empty string give nullopt.
- "1.5x" and "1,2,3" give nullopt.
- "1e400" gives nullopt, since it is out of range.
- "inf" and "nan" give nullopt, because isfinite filters them.

The file still needs a look to make sure <charconv>, <algorithm> and <cmath> are included.